The pipeline checks in the operant echoline step overloads compare `S::pipeline` with bare integers (2 and 3). The same numbers are scattered across the classifiers, the association-cell learning and the serialization code, so readers can't tell which pipeline is meant, and a renumbering would quietly break things. Each of these checks should say which pipeline it means by name, with no change in behaviour.

In this file there are two `step` overloads for `operant_echoline_outputcells<S, 1>`. One requires `S::pipeline == 3`. It takes the operant and input cells and walks the four operant lines. The other requires `S::pipeline == 2` and only calls `set_line_mode` with `from_output_lines`. The literals hide intent. Nothing local says that 3 is the output cells and 2 is the inner input of an input cell. Other code compares with 1, 4 and 13 in the same way, so one named table for the pipelines is the right place to fix this. It can live next to the selector, where the numbers really belong. Per-file constants would just spread the duplication around.

I'll add a `pipeline_id` namespace next to the selector definitions, holding `inner_input = 2` and `output_cells = 3` along with the others, plus named shared levels. Then every `requires` clause and `if constexpr` that uses these numbers switches to the names. That covers the classifier functions, `learn_classifiers`, the splitter archive rule and the `serialize` overloads, and the numeric values stay the same. Because the values are identical, overload resolution can't change. A compile-time check that each overload is still picked for the same selector, plus the existing tests still passing, should be enough to pin this down.